When a merge applies its changes, it cannot tell whether a table row it plans to update was changed by someone else after the comparison read it. A writer needs the row's values as they were read, plus a byte-exact code check, so that it can detect a concurrent change instead of overwriting it.

Today `Compare` records each changed row with its key, the differing columns and the defaulted ones. The values it read from the table row are in `held`, laid out by slot, and they are discarded once the entry is pushed. A writer that later takes a locking read of those rows has nothing to compare against. It also has no way to ask whether a code it reads back is spelled exactly like the run row's code. `matchKey` and the stored `codes_` already cover that, but only inside the comparison.

So I will add a `seen` vector to each changed entry, sized to `columns_` and indexed by table column. It holds the code at `codeIndex_` and each column in `compared` taken from `held[slot[c]]`, with the other columns left null. The columns any run row writes are the ones worth rechecking, and keeping the whole row would be wasteful. I will also add `Matches(row, code)`, which maps a null code to the empty string before comparing it to `*codes_[row]`, and a `CodeColumn()` accessor for `codeIndex_`. A test should pin that `seen` holds exactly the code and the compared columns for a changed row, that `Matches` fails on a row whose code differs only in case or trailing spaces, and that a null code matches only an empty stored code.